The test sources, and the command-line tool and tests around them, have drifted from the project's formatting style. Many lines run well past the column limit: long initializer lists of kovcal arguments, chained calls ending in .exitCode, and QVERIFY conditions. Some includes are out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output so that they pass a format check cleanly. No behaviour or test expectation should change.

The CLI test functions editThenDump and readEditProgramRead build argument lists for kovcal inline, and many of those calls sit on a single long line. Examples are the edit call that sets TCXOFine=77 and RadioSerialNumber=10000042, the read call with --comment "incoming inspection", and the program calls with and without --yes. Several QCOMPARE calls wrap an entire kovcal invocation and then take .exitCode from it, all on one line. The expected dump prefix in editThenDump is a QStringList literal whose continuation lines are misaligned by one column. Each of these is correct code. The only problem is layout that the formatter would rewrite.

The cause is simply that these lines were written without running the formatter. The fix I want is to run the formatter and accept its output as is, not to hand-tune line breaks. Tuning by hand would only drift again on the next run. The formatter's choices sometimes look awkward: a chained .exitCode ends up on its own line, the expected value 1 or 0 is pushed onto a separate line in QCOMPARE, and a long string literal moves to the next line after ReadCommentsFromFileText(first).startsWith(. I'll still take them, because stable, tool-produced output is the whole point. I could pull those kovcal results into named locals to get prettier breaks, as the test already does for e, d, refused and programmed. That would change the structure of the tests in a commit meant to be whitespace-only, so I'll leave it.

The same pass has to cover the neighbouring files. In the CLI source, the QDateTime include sorts after QCoreApplication. The one-line if/return chain in identityValue splits so that each return sits on its own line. The readRadio signature and the WriteCommentsToFile call wrap, and the multi-line fprintf about the calibration checksum is re-aligned. The run-fixture lambda in the RadioRun tests is spread over several lines. The QTest::newRow chains in the data tests break around their string literals. That last break looks odd, but it is what the formatter does with operator<< chains that mix literal types, and I'll accept it too.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. The adjacent-literal concatenation in the fprintf format string still joins into one string, and the "\r\n" sequences in the comment check are unchanged. The order of the arguments in every kovcal list has to stay the same, because the CLI parses positional arguments by position and -o takes the argument after it. The one include reorder is safe only if no header depends on being included before another. QDateTime and QCoreApplication are independent Qt headers, so I don't expect a problem, though it's worth compiling to confirm.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The CLI tests should still pass: the byte-identical round-trip of Default.ocs, the seven identity lines at the head of the dump, the refused program without --yes, the "Every record was written and verified." message, and TCXOCoarse=17 read back after reprogramming. The RadioRun and data tests should pass too.

Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the property that keeps future reviews free of whitespace churn. A format check in CI would be the natural way to pin it down, but whether one exists or should be added still needs a look.